The enumerators of UserAction::Kind (SetValue, SetText, CloseOk, CloseCancel) are in PascalCase. The rest of the code expects enumerators in upper snake case. Rename them to match that convention. Every use that refers to the old names must compile and behave exactly as before.

Right now UserAction::Kind declares SetValue, SetText, CloseOk and CloseCancel, and the default kind is CloseOk. The field comments mention the enumerator names: value is described as the SetValue payload and text as the SetText payload. I'm renaming the enumerators to SET_VALUE, SET_TEXT, CLOSE_OK and CLOSE_CANCEL. I'm also updating the default member initializer and those two comments, so the header stays consistent with itself. The renaming is purely cosmetic. The enumerator order is unchanged, so the underlying values and the CLOSE_OK default also stay the same.

Since it's a scoped enum, every qualified reference has to change or it won't compile. That covers the switch in playScript and the builder functions userSetsValue, userTypesText, userClosesWithOk and userCancels. I'd grep for "Kind::" to catch any others. A separate alias or compatibility name isn't worth it for an internal simulator type. Existing scripted tests should still pass unchanged. It's especially worth checking that OK returns 1, cancel returns 0, and the "user: OK" and "user: cancel" log lines still appear.